Opening a second-version history file read-only and asking for the recorded scales fails: those files have no scale column. It should list each target with an empty scale, keep the history readable, and leave the file untouched.

Today RecordedScales first lists every target with a recursive query that takes one index step per target. It then prepares a query for the newest transfer of each kind that selects the scale column. A version 2 file opened read-only is not migrated, because the file must stay byte-for-byte the same. So that column is missing, the prepare fails and Fail is called. That probably also drops the history out of its ReadOnly state. Migrating is not an option here. Instead I check whether FImpl->columns equals ColumnsV2 and, if so, select the literal '' in place of scale.

The same target-listing query is copied in Holdings and RecordedScales. I move it into one private Targets method that fills a vector of std::string and returns the result of Fail when the query errors. RecordedScales then loops over strings rather than QVariants, so binding the target needs a look. I also update the file's opening comment to say that a row carries its sender and progress, and when a running row reads as interrupted. The test on a version 2 read-only file should pin down four things: RecordedScales returns one entry, its scale is empty, the state stays ReadOnly, and the file is unchanged.